The result display hands the entrant just stored to the score sheet output and the score monitor through public callback members that the application assigns by hand. This coupling should become a normal Qt notification that any receiver can connect to. The behaviour must not change: sheet first, then monitor, each only when its setting asks for it.

Today ResultDisplay carries two std::function members, OpenScoreSheetOutput and OpenScoreMonitor. In StoreOnClose it calls each one only if the matching basic setting is on (PrintAtOnce, WaveformDisplay) and the member is set. The wiring code assigns lambdas to these members, and the test does the same. This is a one-to-one, easily overwritten hookup that does not fit the rest of the Qt code. I am turning them into signals, scoreSheetRequested and scoreMonitorRequested, on a Q_OBJECT class, and emitting them under the same setting checks. An emit with no receiver does nothing, so the "is it set" guard goes away.

The wiring side has to connect to the signals rather than assign members. The test in this file should connect the same way. It still has to pin down the order, sheet -1 of 1 then monitor -1, when the window is shown and then closed. Signals connected directly run at emit time, in order, so that order holds.